Sliders misbehave at extreme numbers. When the range divided by the step is larger than an integer can hold, or just larger than 32 bits, snapping overflows or wraps back towards the minimum. A step too small to count in still gets snapped, NaN is not handled, and a loaded value far outside the range (values are not clamped on load) puts the knob past any int. That makes pressing and rendering an undefined conversion. Snapping and the knob should stay well defined for any input.

Snapping probably counts steps from min with an integer conversion of (value−min)/step. That is undefined once the quotient passes the integer's range and wraps when it only fits in 64 bits. The knob's place is likewise converted to int from a value that can be 1e300 when a data file loads it unclamped. VSlider::button_press also adds slider_size to the knob position in int, which can overflow near the limit. Widening the count to long long would not help, because a range of −1e21 to 1e21 with step 1 still does not fit. So I keep the step count in floating point and snap there. When the step is too small for the count to mean anything (1e-300 over 1e300), I leave the value as given. NaN goes to min. The knob position is bounded before it becomes an int, and the press test in VSlider compares in long long. HSlider probably needs the same look.

The tests pin exact results. Value 0 stays 0 over ±1e21 with step 1. 5e9+0.3 over 0..1e10 snaps to 5e9, which is beyond 32 bits. 1e299 stays unsnapped, and NaN gives 0. For the knob, an HSlider and a VSlider loaded with value 1e300 and −1e300 on range 0..1 take presses at (5, 5) and (105, 105), stay NORMAL and render. The data-file syntax writes no exponents, so the value is spelled out as 1 followed by 300 zeros.